The project's code style now allows longer lines, but this test file, with its recording draw target and the string form of recorded calls, still wraps function signatures and string concatenations at the old, narrower width. Other parts of the code are being rewrapped to the wider style at the same time, so this file looks out of step and would probably be flagged by a formatting check. I want it laid out to the current style with no change to what the recording target logs or how a recorded call prints. Tests must behave exactly as they do today.

Right now the recording target overrides many CDrawTarget blit methods, including BlendBltRatio, BlendBltFastRatio, BlendBltAlphaRatio, BlendBltNatural, BlendBlt and BlendBltFast. Each one breaks its parameter list across two lines before the trailing `RECT* c) override`. The private Log helper is wrapped the same way before its last `const RECT* c` parameter. In RecordedCall::ToString, the lambda that turns an optional RECT into "left,top,right,bottom" splits its concatenation after the top value. None of these breaks is needed under the wider limit the project now uses.

The cause is only the style change. The same rewrap is happening to the CDIBDraw declarations and definitions and to the CMemPlaneImpl kernel declarations. The include list in the CDIBDraw source is also being put back into sorted order, with platform/sjis_literal.h moved up among the other platform headers. This file should match so the whole code base reads one way and a formatter run leaves it untouched.

I'll let the formatter decide the layout rather than joining lines by hand. By hand I could easily pick break points the tool would then move again, and churn like that just adds noise later. The signatures, parameter names, `override` markers and the arguments passed to Log all stay exactly as they are. In particular, BlendBlt and BlendBltFast still pass an empty ratio, and the ratio variants still forward their ratio. Nothing about behaviour should change.

Some lines stay wrapped even under the wider width, and that is expected. The ToString concatenation still does not fit on one line, so it breaks again, now before the final bottom value instead of after top. The same thing happens elsewhere: in the CDIBDraw header, BlendBltFast keeps the same two-line wrap it already had. I shouldn't force any of these onto a single line. The short overrides that already fit, like BltFast, BltNatural, BlendBltAlphaSimple and SetColorKeyPos, stay as they are. Other files in the project probably still need the same treatment, so a formatter pass over the whole tree is worth doing rather than just the files I'm touching.

For tests, there is nothing new to assert. The existing tests that compare recorded call sequences and their ToString output should pass without any change to expected strings. That is the real check that the "-" placeholder for a missing rect, the comma-separated rect text and the MosaicBlt "block=... rect=..." format all survived. Beyond that, running the formatter in check mode over this file should report no differences.